The column-height calculation in calc_col_heights reads the global joint, member and equation counts, and the vector elements, afresh on every loop iteration. The loops also write into int arrays, and the compiler cannot assume those writes leave the counts unchanged. So it reloads them each pass, which costs time on large structures and makes the loop bounds harder to reason about. The wanted outcome is that the function computes exactly the same column heights and running sums, with bounds and data held steady through the loops, so the routine is faster and clearer.

Today calc_col_heights runs several loops. It finds each joint's first numbered equation (from dof[0], dof[1] and dof[5]) and then walks the active members to get the lowest equation reachable at each joint. After that it fills colhts per joint and finally forms running sums into sumhts. Every loop bound reads the globals joint_count, member_count or equation_count directly, and the work goes through the first_eq and lowest vectors with operator[]. Inside these loops the code stores into int arrays: colhts aliases sumhts, and the loop also writes first_eq and lowest. Because the counts are ints too, the compiler has to assume any of those stores might change them, and it reloads each count every iteration.

The fix is to copy the three counts into const locals near the top, once the sumhts storage has been set up. I will call them joints, members and equations, and use them for the bounds and the unsigned range checks on i and j. I also take raw int pointers, first and low, into the vectors' data after the resize and assign, so the vector's internal pointer is not reloaded after each store. I am not switching to restrict or to local copies of the arrays. Hoisting the values into locals is portable and stays close to the existing code.

Behaviour must not change. The counts are only read within this function, so caching them is equivalent as long as nothing here legitimately changes them. I should still check that reuse_records does not change equation_count, since the locals are taken after it runs. The pointers into first_eq and lowest stay valid because neither vector is resized after they are taken. A joint count of zero gives empty vectors. The loops then never touch the pointers, which is fine. The pending_error check stays in the member loop condition, because an error can probably be raised during the loop, so it must keep being read.

A test should check that colhts and the sumhts running totals, along with highest and terms, match the earlier results. It should cover inactive members, members whose joint indices are out of range, and joints that no active member ties to a numbered equation (which stay at none and are skipped).